When a background worker finishes (a download is done, or a file fails to read), its report box has to be modal or has to be built and wired by the caller through a raw Qt box and its finished signal. That locks the user out of the program's windows, or puts Qt details into every caller. I want a way to show an OK box from any thread that leaves the windows usable. It should run a follow-up on the UI thread only when the user presses OK. The program also needs to be able to close any such boxes still open without running their follow-ups. It should be covered by a test.

Today the message box header offers ShowMessage and AskYesNo, which are modal to the whole program and wait for the answer. For a box that does not block, the only option is CreateMessageBox, which hands back an unshown QMessageBox. Each caller then has to show it itself and hook up finished(). That leaks Qt into callers, and it probably forces the header to include QMessageBox. Callers on a worker thread must also get the box onto the UI thread on their own.

I'm replacing that with ShowMessageModeless(text, caption, afterOk) and CloseModelessMessages(). Either can be called from any thread, like the existing functions. The box is non-modal and returns at once. afterOk runs on the UI thread after OK. A box closed by the program runs nothing, so a window being torn down does not get a stray follow-up. The test hook gains a Modeless kind that counts as dismissed at once. The caption default moves to a shared kInformationCaption constant. The gbk header now lives under qt/, so the include in this test file changes with it.

The test should find the open box by polling and check that its modality is Qt::NonModal and its text is right. It clicks OK, waits, and expects exactly one follow-up. Then it opens a second box and calls CloseModelessMessages. No box should stay open, and the count should still be one, which proves the program's close path skips afterOk.